When some of a lesson's progress files cannot be written, saving only reports that not everything was written. Callers such as the drill window or the terminal drill tool cannot tell the user which files failed. Saving should report exactly which progress files were not written, in the lesson's file order.

Right now SaveAllProgress walks progressFiles_ and slices the wheel's weights for each file. It writes each file atomically and ANDs the results into one bool. So a failure in the middle is remembered only as "not all". The loop already goes on past a failure, and a failed file keeps its old contents. All I need is for it to record which path failed. I'll return a small result type whose list of failed paths follows the order of the lesson's files. It gets a Succeeded() and an explicit bool conversion, so EXPECT_FALSE-style checks still read naturally. I'm not adding a parallel bool-plus-out-parameter, because the new drill class wants failures as values it can carry in its own results.

The header needs <vector> and the new declaration. SaveProgress still discards the result. The tests should check the exact failed-path list: a single failed .st file, only the unwritable one out of two files, and a path inside a folder that does not exist. Other callers of SaveAllProgress probably need a look too.